When an interrupted database delete is finished at startup, stray letter files whose events were already gone should be cleaned up whether or not the user agrees to delete the database now. Letter-file removal is being limited to folders that the stored databases name. Once that is in place, answering "yes" deletes the row first, and the files are silently left behind. Separately, deleting a database should not settle operation records that cannot be trusted or acted on.

`FinishInterruptedDelete` asks the user whether to delete the database now. If the answer is yes, it runs `DeleteDatabase`, and only afterwards calls `common::RemoveLetterFilesWithoutEvent` with the record's "files" array. `RemoveLetterFilesWithoutEvent` is being changed to remove a file only when its folder really lies inside a `LetterPath` read from the database table. After `DeleteDatabase`, that database's row is probably gone, so its letter folder is no longer in the list and nothing gets removed. I will move the cleanup so it runs right after the question is answered and before the branch. That way the row still names its folder in both the yes and no paths. Keeping the call after the branch and passing the folder in would bypass the point of reading folders from the rows.

At the end of `DeleteDatabase`, the loop over `oprecord::pending` finishes any record for the same db whose owner is this process or no longer running. Records can now come back refused, for example as a link or as another user's file. Those must not be finished, so the condition also requires `r.actionable()`.

Tests should cover several cases. An interrupted delete answered yes still removes letter files inside the folder. A path outside the folder survives. A refused record naming the same db is left in place by `DeleteDatabase`.